The scenario runner cannot yet exercise virtual storage machines or GAD replicas. Resource groups carry only a name and id, so a scenario cannot give one a virtual serial and model, and the host database has no record for a virtual serial. Metadata copying cannot store an entry under a different id, as when a primary's record 6 becomes a replica's record 82. Devices the host creates during a call go unreported. A step naming a device index beyond what the host has should fail with a clear reason instead of being rejected when the scenario is read.

Today buildArray hands each resource group to the fixture as a name and id pair, because ZrArraySpec keeps them as pairs. In setUp the host database gets exactly one binding per array, keyed by its serial, with its details text and control host id. Nothing describes a virtual storage machine, so the plug-in cannot resolve a virtual serial to the physical array behind it. Since the spec now holds a ResourceGroup struct with vSerial and vModel, I pass all four fields to addResourceGroup. Whether the fixture's addResourceGroup already takes those extra arguments still needs a look.

For the host database I add a binding for every resource group whose vSerial is non-empty and differs from the array's own serial. Its details come from the virtual serial, it reuses the array's controlHostId, and its SMCONFIG_NAME_HDS_PHYSICAL_ARRAY_SERIAL_ID config text names the physical serial. I key it as "vSerial/serial" rather than by the virtual serial alone, so two arrays with the same virtual serial do not overwrite each other. Physical arrays get that config text set to the empty string, so each record states whether it is physical. A group whose vSerial equals the array's serial is just the array itself and gets no extra record.

The metadata copy loop copies every entry of the source when ids is empty and keeps that behaviour. With explicit ids it only copies entries that are present, and always under the same id. I change the explicit-id path to walk ids by position and store entry ids[k] under as[k] when as has that many entries, else under ids[k]. When the source lacks the id I erase the target entry. That matches a host that carries the record over: a missing source record should leave no stale one on the replica. A shorter as list falls back per position.

Calls can now add devices, since GAD clones appear during the call. I record deviceCount before the call and afterwards report every index from that count upward, with a default ZrDeviceState as its before-state, so the report covers objects the step itself made.

This also explains moving the device range check. The reader rejects an index like 2 in a two-device scenario, but once calls can add devices, a later step may well name an index that does not exist at read time. So I check in runStep. Each index at or beyond the current count adds a failure of the form "device N does not exist: the host has M". The step is marked ran, prints NOT RUN under its title with the reasons, and returns without calling the plug-in. The test that expected "out of range" for devices [2] goes away. The check for ["0"], which is not a number, stays in the reader.

Tests should pin the exact failure text for devices [0, 5] on two devices, with one step and no pass. They should also pin that metadataEmpty appears among the unmet expectations, that copyMetadata with as moves 6 to 82 and removes a target entry absent from the source, and that a virtual serial gets its own database record that names the physical serial.